A memo whose StretchMode is smActualHeight grows to fit its text even when its band is not stretched (Stretched="False"). The band keeps its own height, so the enlarged memo runs past it and prints over the rows or bands below. What is wanted: in a band that stretches, the memo grows and successive rows never overlap. In a band that does not stretch, the memo keeps its designed height and shows only what fits.

Today, when a band lays out its objects, each text object goes through `texto(e)`. That call wraps the text and, whenever `o.estirado == Estirado::Actual`, resets the rect height to the line count times `altoLinea` plus twice `gapY`. Nothing there looks at the band. The band's height only follows the tallest element when `b.estirable` is true. So in a non-stretching band the memo grows while the band's step stays fixed, and the next row starts inside the previous memo.

The fix I want is to pass the band's stretchability into `texto`. The memo's height is then recomputed only when the memo asks for actual height and the band can grow with it. I could instead clamp the memo back to the band after the fact, but deciding it at the one place the height changes is simpler. It also keeps the band-height logic untouched. The wrapped lines are still stored in `e.lineas` either way, and `envueltos_` is keyed as before, so nothing changes in the caching. Clipping what does not fit is probably already handled at paint time from the rect, which is worth a look.

The test builds a master data band with a `RowCount` of 3 and a 200-wide, 18-high memo holding a long repeated word. It runs once with Stretched True and once with False, expecting one page and three elements. It pins down that no row's bottom passes the next row's top. It also pins down that the height exceeds 18 exactly when the band stretches. Finally, the joined lines should equal the full text only in the stretching case, so a non-stretching memo keeps just what fits in its own height.